Opening a saved reading whose month, day, year, hour or minute line matches no entry in its list still fills in the form and calculates. That list keeps its old selection, so the result is silently wrong (for example, an hour of "12.0" gives Virgo instead of Pisces). Such a file should be refused with "Please Check The File." and nothing calculated.

Today MapReading turns each date and time line into an optional value: monthIndex, day, year, hour and minute stay empty when the text names no entry of its list. ApplyReading then leaves that combo box as it was, and OpenPreviouslySavedReading always emits calculateRequested, so the chart is computed from whatever the list held before. MapReading only sees decoded strings, so it cannot tell a line the file never reached from a line that is present but bad. ReopenReading has SavedLines with its count, so that is where I decide. I add a damagedDateOrTime flag to ReopenedReading and set it when a line at index 1 to 5 is below saved.count but its value did not map. A file that ends early counts as missing, not damaged. Blank lines that are present do count as damage.

The Open command still writes whatever the file could fill into the form, and only then shows the same Stop message used for a bad suffix, and skips the calculation. Tests should pin down hour "12.0", hour 24, minute 60, month 13, day 32 and years out of range, and check the cases that must not raise the flag: early endings and damage in lines that are not date or time. The GUI test row for odd values needs to become a valid one.